The Engine class is one large surface. Reaching the host for notifications, logging and script-file lookup goes through Engine's own member functions, mixed in with everything else. The host-facing plumbing should become a distinct part that callers reach explicitly, as the registry, scheduler and event stack already are. That keeps the engine's interface smaller and easier to follow.

Right now EngineScriptHost queues notifications by calling engine_.QueueNotify directly, both for builtin::kNotifyText and at the end of NotifyCommand. Elsewhere, Log and ResolveScriptFile are likewise Engine members. The BookHost struct of std::function services sits in the engine header, and Engine forwards to it. Other concerns already live in parts Engine hands out, such as Registry(), Events() and Schedule(). The host calls are the odd ones out. I want to move them behind a part reached through Channel(), the same way, rather than keep thin forwarding methods on Engine. Keeping forwarders would leave two paths to the same thing.

This file only needs its two QueueNotify call sites to go through engine_.Channel(). The kNotifyText call is rewrapped for width. The NotifyEvent being queued must be built and moved exactly as before. Every other caller of Log, QueueNotify, ResolveScriptFile and CurrentPage across the engine, script dispatch and the BKX data file has to switch as well. A test should check that a text notify still reaches the host's notify callback with the converted text, and that an empty notify service still does nothing.